The code that works out a button's window shape from its five-frame skin strip lives only inside the region button's own apply step. Other widgets that use the same kind of strip cannot get that shape without copying the logic. It should be reusable on its own, and existing region buttons should look the same as before.

Today CSkinRgnButton::ApplyShapeRegion returns early when the image has no source. Otherwise it holds the image with a CSkinImageRef and takes the first frame as a fifth of the width by the full height. When the image is loaded and its Dib is 24 or 8 bpp, it builds a region of the non-magenta pixels with CreateBitmapRegion. In every other case it falls back to the plain frame rectangle, then calls setMask. All of that is tied to m_image and to the widget. I want a free function that takes a CSkinImage and returns the QRegion. It should keep the ref hold, the frame arithmetic, the bpp check and the rectangle fallback exactly as they are. That way other callers can set their masks from the same strip.

The header needs a declaration with a short comment, plus the QRegion include. The button's method shrinks to the source check and a setMask of the function's result.

A test should cover the cases one by one. An 8- or 24-bit strip with magenta pixels should give a region that leaves out those pixels in the first frame. A strip of any other depth, or one that is not loaded, should give the full first-frame rectangle. The region button's mask should match its mask from before.